The mailing benchmark times the e-mail list builder only as whole waits: from the click on the builder's OK to the file written, and on to the list shown. It cannot tell whether the window thread stays responsive during that wait. Now that the selection is meant to be read beside the window, we need to see, for each of the three selections, the longest gap of the window thread between the click on OK and the list shown. The aim is 100 ms of the program's own time in one gap. The gaps should be part of the normal run and also available alone, through a new command-line option.

Today the benchmark's scripted user clicks the builder's OK inside the dialog runner. It starts timer_ just before that click and sets writtenMs_ right after. That runner is reached through its click on cmdAddEmailList in the lists window, after which it returns the written and shown milliseconds. main runs timeEmailList for the direct selection, the order-lines selection and the order-dates selection, each beside its SQL. Nothing in that tells me how the window thread spent the wait. A build that blocks the event loop for two seconds looks the same as one that yields every few milliseconds. The test that now checks the selection is read beside the window shows that responsiveness is the point. The bench should measure it.

The project already has WindowGaps.h and WindowThreadTimes.h for measuring gaps between turns of the window thread's event loop, so I reuse those and build no new measuring here. watchWindowThread() goes at the start of main, right after the QApplication, so the watch covers everything that follows. The gaps must start at the click on OK, not at the click on cmdAddEmailList. The click that opens the dialog and the filling of the dialog are the user's part, not the build. So I call restartWindowGaps() in the dialog runner next to timer_.start(), just before cmdOK is clicked. That keeps both measures on the same starting point.

The new emailListGaps(choice) on the user class sets emailChoice_ and opens the lists window through openWindow. It then hands timeWindowGaps a closure that clicks cmdAddEmailList. I am assuming timeWindowGaps runs the closure and lets the event loop finish before it returns the gaps it saw. That needs a check in WindowGaps.h. The restart inside the dialog runner has to override whatever timeWindowGaps started with, or else the dialog's setup would count. Probably it does, since both work on the same recorder, but I should confirm it.

In main I turn the direct choice into a named directChoice so the gap loop and timeEmailList share one object. A lambda, timeGaps, prints a header and then walks the three selections. For each one it runs kGapRounds (3) builds and keeps the worst through WindowGaps::add. It prints worst.text() with the load averages, as the other figures print their load. I take the worst and not the best because the aim is a ceiling: a single long gap is what the user feels. This differs from the best-of-five used for the whole waits. The header and the head comment say so.

The --gaps option runs timeGaps alone and returns 0, before --once and before the full run. That gives a quick loop while the build is being moved off the window thread. In the full run timeGaps goes after the three timeEmailList calls, so the company is already warm and the earlier figures stay as they are. The head comment and the usage line both need the new option and the new measure.

To check it, I would run MailingBench --gaps offscreen. Each of the three lines should show a gap figure, and the file should still be written, because the dialog runner still checks the file. The existing figures should not move: the only additions on that path are the watch started at the start of main and the call to restartWindowGaps before OK, and they should cost nothing measurable. If the build is still on the window thread, the order-dates line should show one gap near the whole wait. If it runs beside the window, that line should fall under 100 ms.